The year-walk end-to-end test reads the monthly-totals screen from its first grid, not from the income statement's months, and takes every column as an amount, the code and name columns included. So the monthly figures it keeps do not line up with the breakdown figures, which skip code and name. The test also presses the backup button without checking that the backup reported success. I want the monthly figures taken from the income statement's months with the same column layout as the breakdown, and the backup step to fail when its completion message is missing. The file should also get a clang-format pass.

Right now `breakdown` and `monthlyTotals` each have their own copy of the same loop. Each one checks the row count, collects the header titles, and builds a map from the first column's code to a list of yen values parsed with `shownYen`. The results go into four members: `breakdownTitles_`, `monthlyTitles_`, `breakdownRows_` and `monthlyRows_`. The two copies have already drifted. The breakdown copy starts reading amounts at column 2. The monthly copy starts at column 0, so it runs the code and name text through `shownYen` as if they were money. It also reads `s->DBGrid1`, while the figures we care about are the income statement's months, which live in `DBGrid2` on `Ttukibetu`.

So the bug comes from the duplication. I'll fix it by giving both screens one reader. A `GridFigures` struct holds titles plus rows keyed by code, and `readGrid(const QAbstractItemModel*)` fills it using the breakdown's rules: titles from every column, amounts from column 2 onward. The header then needs just `breakdown_` and `monthly_` in place of the four loose members. `readGrid` is declared next to `rowOf` and `shownYen`. The definition goes in the source above `shownYen`, which works because the header declaration comes first. I could patch only the monthly loop, but then two copies would still be there to drift apart again. One function fixes the column offset for both screens at once.

There are some edge cases. `readGrid` keeps the `EXPECT_GT(rowCount, 10)` check, so both callers still get it. The monthly grid change means the income statement's tab now has to pass that check too; it probably does. If two rows show the same first-column text, the later row silently replaces the earlier one in the map, just as before. Blank header or summary rows are keyed by an empty string, also as before. Empty cells count as 0 through `shownYen`. Any code that reads the old members, such as the comparisons in the year test, has to move to `breakdown_.rows`, `monthly_.titles` and so on. I still need to check those callers. The indices they use for monthly values were counted from column 0 and will now be two lower, so they need checking too.

For backup, the test clears `ui_`, clicks `Button1`, and then closes the form if it is still visible. Nothing confirms that the backup happened. I'll add an expectation that the first captured text starts with "データのバックアップは終わりました。". I have to test `!isEmpty()` before calling `first()`, because calling `first()` on an empty list is not allowed. If it fails, it prints the joined texts, like the other checks here do. I'm using `startsWith` on purpose, since the message probably carries a path or other detail after that sentence.

The rest is formatting. I'm sorting the includes (Qt headers, then `<cstdio>`, then project headers in alphabetical order), dropping stray doubled blank lines, and rewrapping long `EXPECT`/`printf`/`p.start` calls and the if/else chain in `typeVoucher` to the column limit. None of this changes behaviour. The other test file gets the same treatment, including moving its `<QFile>` include up with `<QFileInfo>`.

What the tests should pin down: the monthly rows are keyed by account code, and their value lists start with the first month, not with the code or name. Each breakdown value list is two entries shorter than its titles list. A backup run with no success message fails the test and prints what was shown.